Stage one of the installer reaches into the second-stage installer just to print its version banner. It also keeps its own copy of the argument-matching helper that the installer's command line already has. Stage one should stand on its own, depending only on shared, package-level and product-level code. The `--version` text must stay identical to what the installer reports, so the two can never drift apart.

Stage one's `PrintVersion` currently calls `ServerInstaller::VersionBanner()`. That pulls `installer/ServerInstaller.h` into the launcher, and a small program that extracts a package ends up tied to the whole interactive installer. The file also defines an anonymous-namespace `IsOneOf` over an initializer list of names. The installer's command-line code defines an almost identical copy. Checksum and package-record headers live under `common/` and `launcher/` even though the packager and tests use them too, and `PackageInfo` sits in `launcher/` although it describes the product.

I'll move the banner into a product-level `InstallerBanner()`. Stage one calls it directly, and `ServerInstaller::VersionBanner` returns it, so there is one source of text. Inverting the call keeps the installer as the consumer, not the other way round. `IsOneOf` goes into `common/IsOneOf.h` and both local copies go away. Checksum and record headers move to `package/`, and `PackageInfo` moves to `product/`. I'll probably leave a forwarding `launcher/PackageInfo.h` for existing drivers. Every include across the launcher, packager and tests has to follow. A test should pin the exact banner string, check that repeated calls return the same pointer, and check that it equals `InstallerBanner()`.